Today the program learns the driver has finished only through the timed poll. That poll creates the exchange file if it is missing and shows "ReadFile ERROR!!!" when a read fails. We want the program to also check the record when something changes in the folder. Such a check may catch the driver mid-write. So it must never create the file, never show an error, and take the record only when all of it was read.

Today `ExchangeChannel::ReadCompletion` opens through `OpenAlways`, so a missing file comes back into being. A failed read goes to the `FileErrorReporter`, and whatever bytes arrived are decoded into `record_`. That suits the poll, which owns the file. A read triggered by a folder change is different: it fires while the driver may be rewriting or holding the file. A dialog there would be wrong, and so would a file recreated behind the driver's back or a half-decoded flag. Reusing `ReadCompletion` with a silent reporter is not enough, because it would still create the file and accept a short read. I am adding a separate quiet read. It opens through a new `OpenExisting` on `ExchangeFileSystem`, which the native implementation and the fakes then need. It gives up unless all eight bytes arrive, and it returns a three-way result: unreadable, waiting, or completed.

In this file's native test I check four things. A missing file stays missing. A seven-byte file whose prefix already reaches a flag of 1 is left alone, and the record's flag stays 0. A whole record reads as completed and leaves the file's bytes untouched. Nothing reaches the error reporter.